When no battle is loaded, the status bar still describes one. This happens when the New Battle chooser is cancelled at startup, or when hot seat starts without a file. It can show a side's turn, who controls it, and turn numbers that belong to nothing. The bar should stay empty of battle details until a battle is read, then fill in as usual, so it never misleads the player.

The status bar probably fills its panes and values from the game object whenever it updates, whether or not a battle exists. The side-to-move text, the control suffix and the turn counts then come from the empty game's defaults. I want that update to first ask whether a battle is loaded. If none is, it should clear pane 0 and leave the values at their defaults. The values need a `battle` member that is false by default and true once a battle is read, and `CGameStatusBar::Values` must be comparable to `Values {}` so a test can check the whole thing at once. I prefer this to hiding the bar or blanking panes at each caller, because every mode goes through one update path. The hot-seat hand-over also relies on that path to reflect the side before its box appears.

There are two ways to reach "no battle": start mode `kNone` with the file dialog cancelled, and `kHotSeat` with no file. The test should cover both, building a fresh frame each time and resetting the host before the frame. In each case it checks that pane 0 is empty, the values equal the defaults, and `battle` is false. It then reads `demo.scn`, with the rule dialog scripted to OK and the box answered. After that, `battle` must be true, `turnCount` must match the game's, and pane 0 must contain " (Local Control)".